Input fed into the message queue today is already addressed to a window and kept as ordinary keyboard or mouse messages, so nothing decides at read time where a pointer event at a screen point should go. That breaks anything the window system must run itself: dragging a scroll bar's thumb or parts, moving a window by its caption, tracking which window the pointer is over and where the cursor is. Pointer and key input should be resolved against the desktop as it stands when the application reads it, keep its place among other queued messages, and reach a system-run drag instead of the windows while one is active.

Right now the posted queue holds finished messages. PeekMessage walks it under the queue mutex and takes the first entry whose hwnd passes hwnd_ok, whose number is in range, and whose kind is allowed. The kind is input or posted, decided by IsInput, which covers the keyboard range from WM_KEYDOWN to 0x0109, the client mouse range from WM_MOUSEMOVE to 0x020E, and the non-client mouse range from WM_NCMOUSEMOVE to 0x00A9. DispatchMessage stamps msg_time and then goes to the window or timer. Nothing in this path knows about the new desktop state, such as the Tracking drag, hover or cursor_pos.

The cause is timing. Which window an event at a screen point belongs to depends on the window layout, capture, and whether a drag is running at the moment the event is consumed. It does not depend on the layout when the event was posted, because earlier messages in the queue may move windows or start a drag. So I want a detail-level post that queues a raw entry carrying the screen point in pt, with time 0 because PeekMessage stamps the time anyway. Raw entries get converted into concrete messages lazily, inside PeekMessage, only when input is allowed. Cooking them up front at post time would reintroduce the stale-layout problem. Cooking them in DispatchMessage would be too late, because a filtered Peek has to see real message numbers and windows to match against.

In PeekMessage I note the raw entry's index, erase it, and drop the lock while CookInput runs. CookInput probably reads window and desktop state and may post or queue things itself, and holding the mutex there risks deadlock. Then I relock and insert the cooked messages at the same index, clamped with std::min against the queue's current size, since other threads may have changed it meanwhile. After that I restart the scan from the top. The loop needs an `again` flag so the quit check is skipped on a restart. A raw entry is cooked before the hwnd and range checks, because its final target is not known yet. That means even a PM_NOREMOVE or window-filtered peek cooks it. That is acceptable, since cooking only turns the entry into concrete messages. An empty result, for example input swallowed by a drag, simply disappears. IsInput has to count raw messages as input, so the filters treat them consistently.

DispatchMessage gives TrackInput the first look after stamping msg_time. While a drag is running, it takes the message and returns 0, so the windows never see it.

Tests should post raw pointer input between ordinary posted messages and check that the cooked messages come out in the same position. A peek that excludes input must leave the raw entry untouched. A thumb drag should move the scroll position while the control's procedure sees no mouse moves until the button comes up. A caption drag should move the window.